The name strip under the video shows only the station name. When a broadcast is playing, the listener should also see which programme is on now. The strip should follow whatever the session is currently playing and update when the medium or the playback state changes.

Today the PlayerControls struct holds the name strip as a plain QLabel, `title`. The dialog builds it with staticText, and WindowView::setTitleText sets its text directly. A QLabel can only hold one string, so there is no room for a programme guide that follows playback. I will add a dedicated widget, CNameStrip, that keeps the station text and also tracks the programme. I will keep it as a QLabel subclass so that staticText can still style and place it. staticText will take an optional existing label instead of always creating one, and the struct gets a `nameStrip` pointer next to `title`.

Keeping `title` avoids touching every caller that treats it as a label. Both pointers refer to the same object. setTitleText will go through setStationText, so the station part does not overwrite the guide. The dialog will connect the session's mediumChanged and playbackStateChanged signals to a follow call. That call passes the current address, the current title, and whether the graph is not Stopped. The session may already be gone when a final signal arrives, so the handler has to return early when session_ is null.

Tests should check three things: that changing the medium updates the guide, that stopping playback is reflected, and that setting the station text keeps the programme part.